Reading a statement spends too much time on its simplest expressions. A plain operand, such as a string, a number or a column name (possibly dotted), standing alone in a select list or on one side of a comparison, still passes through every precedence level of the expression reader before arriving where it is actually read. Statements made of many such operands pay this cost over and over. I want these operands read faster, and I want the resulting tree to stay exactly as it is now for every input, including function calls, COLLATE, #temporary names and operands followed by any operator.

Today `Expresion` builds its `Nivel` guard and then calls `Encadenar` over OR. That goes down to `Conjuncion`, then `Negacion`, then the comparison level, then `Suma`, `Producto` and `Unario`, and only then to `Primario`. For a lone literal or column, each of these levels only checks whether its operator follows, finds none and hands back what the level below read. The work is all descent and no result. `Suma` does the same descent when the operand is followed by a comparison or AND, because at that point sum, product and COLLATE cannot apply.

I'll add a predicate, `Suelto`, that looks at the token at i and the token after it. The token counts when it is a string, a number, a name, or a non-reserved word that does not start with '#'. A name may be extended through dots: I accept runs of dots (a..b) and reject a part that is neither a name nor a word. The operand must not be followed by "(", since that makes it a call. After that, what follows decides. The end of input, a non-word, non-symbol token such as a comma, or an unrelated keyword all allow the shortcut. COLLATE always blocks it. A symbol blocks it in the full-expression case. In the sum case a symbol is allowed only if it is a comparison. NOT, IS, BETWEEN, IN, LIKE, AND and OR block it for `Expresion` but not for `Suma`. `Expresion` keeps its depth guard before the shortcut. Reserved words such as NULL, DEFAULT, CASE, CAST and CONVERT fall back to the full path, so whatever special handling they get stays where it is.

I check only the token after the operand rather than adding fast exits inside `Encadenar` at every level. One look-ahead is cheaper than several predicate calls, and the precedence order is still encoded by which operators each mode rejects. The cost is that `Suelto` must stay in step with every operator the levels recognise. A missed one would silently produce a different tree, so I'll probably confirm against `EsSumaTok`, the product symbols and the comparison test that nothing slips through.

Tests should parse inputs both ways and check for identical trees: bare literals, a.b and a..b, f(x), x COLLATE y, #t, NULL, x + 1, -x, x = 1, x AND y, x NOT IN (…), x IS NULL, an operand at the end of the text, and an operand before a comma or FROM.